Relay envelopes can arrive out of order, because datagrams travel beside streams, but the depth book currently applies items in the order they arrive. A row from a newer envelope that shows up before an older snapshot is wiped out by that snapshot. A stale row can overwrite a newer change or bring back a removed level. The book should reflect the relay's sequence order, not arrival order. To make that possible, every depth item routed from a relay message has to carry its envelope's sequence number, including snapshot markers and snapshot rows. Existing callers must keep working unchanged.

Today `dispatch_l2_message` takes only the message and the senders. A depth message becomes a queue row through `depth_row`, which fills in exchange, price, size, position, side and operation code. A snapshot goes through `replay_snapshot_entries`. That function sends `DepthUpdate::snapshot_begin()`, then each bid and ask entry built by `insert_row` with operation 0, then `snapshot_end()`. None of these items records which envelope it came from. Once they are in the depth queue, the book cannot tell an old envelope from a new one. Its only choice is to apply items in arrival order.

The header for `DepthUpdate` now has a `seq` field beside its existing `Kind`, and the marker factories take a sequence number. The book can use those to order what it receives. This routing code is where the number has to be attached, because only here is the envelope still known. So I am threading a `std::uint64_t seq` parameter through `dispatch_l2_message`, `depth_row` and `replay_snapshot_entries`. Each `DepthUpdate` they build gets it, along with an explicit `Kind::Row`. The snapshot markers get it too through `snapshot_begin(seq)` and `snapshot_end(seq)`. That lets the book skip an older snapshot as a whole, not just its rows.

I considered having the book read the sequence off the envelope some other way, or stamping items later in the feed loop. Both lose precision. A single snapshot expands into many queue items, and the receive loop only sees the envelope, not what it becomes. Passing `seq` down at the point where the items are built is the smallest change that reaches every item. Because the aggregate initialisers of `DepthUpdate` are positional, I will spell out the kind and then the sequence number in that order. I am also reformatting `depth_row` one field per line so the order is easy to check.

The declarations default `seq` to 0, so existing callers compile unchanged. That includes the doc example in the header that calls `dispatch_l2_message(envelope->message, senders)`. Per the `DepthUpdate` comment, 0 means no sequence: the TWS API feed, or the empty book a feed sends when its connection drops. The receive loops that hold an envelope still need to be checked and changed to pass the envelope's number. Otherwise everything relay-routed stays at 0 and the ordering never kicks in. The header comment on `replay_snapshot_entries` also needs rewording. The begin marker no longer simply empties the book; the book replaces it and keeps newer rows.

Among edge cases, rows taken from a snapshot all share the snapshot's envelope number. That is what lets the book treat the snapshot as one point in time. Rows from non-relay feeds carry 0, and the book's rule for mixing 0 with real numbers belongs in the book logic, not here. The routing behaviour for full and closed queues stays as it is: a closed depth queue still ends the feed, and a closed queue mid-snapshot is still dropped quietly.

A dispatch test should send a snapshot with one sequence number and a depth message with another. It should then drain the depth queue and check that every snapshot item, markers included, carries the first number, and that the depth row carries the second with its position intact. The book-side tests separately pin down the ordering rules: a newer row survives an older snapshot, older rows change nothing, and an older snapshot is ignored whole.